Building the tube mesh for a 3D curve spends more per ring than it needs to. Each ring's neighbours are found by index arithmetic with range checks. The across direction of each ring is recomputed from a cross product and a square root even though the frame already fixes it. Small vectors are copied by value on every call. Long, finely sampled curves are rebuilt often, so this overhead shows. I want tube construction to run leaner while producing exactly the same triangles, ring vertices and normals, including around gaps and at the ends.

Today `ComputeTube` keeps three ring lane sets in a `RingWindow` and reaches them as `window[i % 3]`. `place` writes ring i's lanes into slot `i % 3`. `AppendQuads` works out slots i and i+1 itself. `ComputeNormals` uses a `starts(k)` helper that range-checks k against 0 and `fCount` and then takes `k % 3`. `PlaceRing` takes `quarter` by value, rebuilds the across vector as the normalised `Cross(side, tangent)` for every ring, and passes its vectors to `RingCircle::Place` by value. None of this is wrong, but it is repeated per ring in the hot loop.

The window can be three rings addressed by pointers, `before`, `ring` and `after`, that rotate once per iteration. The callees then receive the rings themselves. `AppendQuads` takes the current and next ring, and its whole-band test becomes a single `ring.state & next.state & kRingWhole`. That matches the old pair of tests as long as `kRingWhole` is one bit, and it probably is, but I'll confirm. `ComputeNormals` takes before, ring and after and reads their states directly. The vertex offsets for the ring it looks along are then plain `at ± sides`. I prefer this to keeping the array and passing indices: indices bring back the modulo and the bounds checks, while pointers let the boundaries be expressed through ring state alone.

That moves the end cases into state, so they need care. Past the last ring nothing is placed, so I set `after->state = 0` there. The last ring then looks backward, as it did when `starts(fCount)` was false. Before the first ring, the `before` slot is one that was never placed. I need to check that `TubeRing` starts with state zero, so a first ring whose successor is missing returns without normals instead of reading vertices before the buffer. If the state isn't zero on construction, I'll clear it explicitly. A gap in the middle still works: `PlaceRing` sets state 0 for an invalid frame, so the ring before the gap turns backward and the ring after it looks forward, as before.

For the across vector, `PlaceRing` should use what the frame carries rather than redoing the cross product and square root. `TubeFrame` needs to hold that unit vector, filled in once by `ComputeTubeFrames`. It has to be computed the same way, normalised `Cross(side, tangent)`, or the placed vertices will drift in their last bits. Along with this, `RingCircle::Place` and `PlaceInDoubles` take their vectors by const reference, and the in-floats path becomes its own method working from `scale ⊙ u` and `scale ⊙ w`. The whole-ring normal code elsewhere is being regrouped around lane vectors at the same time. Its interface, `TubeRingPair` and `ComputeRingNormals` with a forward flag, stays the one I call here.

The reach bookkeeping in `place` is unchanged in meaning. It now takes the target lanes as a parameter instead of picking the slot itself. `fTriangleCount` and `fAllQuadsKept` are still derived from the output pointer the same way.

A test should pin the output, not the speed. It should build tubes and compare triangles, ring vertices and normals with the current results on ordinary curves. It should also cover a single-point curve, two points, an invalid frame at the first ring, at the last ring and in the middle, and a non-finite ring beside finite ones. Those cases check that the first ring never looks backward past the start, that the last ring looks backward, and that rings on either side of a gap turn the right way. A rebuild where every quad was kept last time should also still take the early return in `AppendQuads`.